The text-drawing test for CTexto manages SDL surfaces by hand. The reference image helper renders each word with SDL_ttf and then frees the result with a separate explicit call. The end of the test that checks the kept-drawings bound and the font switch is spread over pairs of loose assertions. The surfaces should be released without manual frees. The paired checks should read as single statements of one expectation. This should match the tidier style that the neighbouring test files are moving to.

In `referencia`, each word is rendered by `TTF_RenderText_Solid` into a raw `SDL_Surface*`, blitted onto the reference `Superficie`, and freed with `SDL_FreeSurface`. The file already uses `Superficie` for the target surface, and another test file, the FonteBitmap one, now wraps SDL_ttf results as `Superficie(ptr, SDL_FreeSurface)`. That suggests `Superficie` is a unique_ptr-like type with a deleter, though I should confirm that before relying on it. Wrapping `desenho` the same way lets the explicit free go, and the blit takes `desenho.get()`. A null render would then reach `SDL_BlitSurface` exactly as it does now. The font is still opened and closed by hand, and I am leaving that as it is.

At the end of `QuebraNaColunaExataEPalavrasGuardadasDesenhamComoNovas`, two pairs of expectations describe one state each. After 100 draws, `totDesenhos()` equals `CTexto::DESENHOS_MAX` and "Moves:41" still matches. After re-initialising with Sans Bold, nothing is kept and the same text differs. I fold each pair into one `EXPECT_TRUE` joined with `&&`, the same way the Jogando, Tabuleiro and SpriteAnimado tests are being condensed.

The cost is coarser failure messages: a failure no longer says which half broke. What the test pins down does not change. The bound is exactly `DESENHOS_MAX`, a word pushed out renders identically when redrawn, and a font change clears the kept drawings.